Printed worksheets cannot be traced back to what made them. A teacher holding a printed exercise has no short code to look it up later, and a saved worksheet file cannot be reopened into the same settings. We need each sheet to carry a stable short id tied to the settings that decide its exercises. Each exercise needs a printed code that names it and catches typing mistakes. A saved sheet file should load back into its settings, and it should be refused with a reason when it is broken, edited, or does not match.

Right now this header offers makeWorksheet, which builds a worksheet from settings and a locale, and worksheetJson, which writes the versions and answers out. Nothing identifies a sheet, and nothing reads a sheet back. I want a deterministic id hashed from the settings that actually decide the exercises: items in order, count, level, versions and seed. The title stays out, so renaming a sheet keeps its id. The id is four code characters with a letter first. Exercise codes build on that id by adding the version (counted from 1), the place on the version, and a check character; the check character should probably come from whatever exercisecode.h already provides rather than a new scheme. I add an overload that takes a ready sheet id, so callers printing many codes don't rehash the settings each time.

Lookup goes the other way and has to report why it failed. A bad check character, another sheet's id, or a version or index out of range all need to be told apart, and version 0 means no match. Reading a sheet file relies on the "sheet" field: I rebuild the settings, recompute the id, and reject the file on a mismatch. That catches edited files and ones from a program that draws different exercises. Tests should pin these down: the same settings give the same id whatever the title, a code round-trips through lookup, a single-character typo is caught, each failure reason comes out right, and reading rejects bad JSON, out-of-range settings and a wrong id.